Recipient counting splits each entry fully into a display name and an address. That is looser than the stricter reading the counting is moving to. The benchmark file has no case for that stricter per-entry work. Add one, so the cost of walking entries and reading the strict address can be measured next to the existing walk-and-split case.

The benchmarks already time walking a header value with NextAddress and splitting each entry, as in BM_WalkAndSplit, plus a floor scan. ClassifyRecipients no longer calls SplitAddress for every entry. It now reads each entry with PlainAddressDomain into one kAddressPartSize buffer and checks only the domain it returns. So the split benchmark stops matching what the counting path actually does. I want a case that does exactly that per-entry work. It keeps the split case, so the two can be compared directly.

The new case copies the value, including its NUL, into a mutable buffer on every iteration, because NextAddress changes the text in place. It then walks the entries, calls PlainAddressDomain on each one, and passes the result to DoNotOptimize so the call is not optimised away. It counts the entries and reports the count through Report, in the same way as the neighbouring cases. The address buffer is kAddressPartSize bytes, as the function requires. Null returns for entries that are not plain addresses are expected and count as entries all the same.